When a text-out section's "outfields" attribute contains a misspelt or unknown column name, the name is dropped without a word. The table then lacks a column the user asked for, and nothing explains why. Loading the config should still succeed with the other columns, but it should warn about every unrecognised name.

Today readTextOutAttributes passes the attribute text straight to OutFieldFormat::parseColumns. That function splits the text at runs of non-word characters, lower-cases each piece and matches it against the column token table. Any piece that matches nothing is skipped silently. Only if no piece matches does it fall back to the default columns, so a typo like "valeu" gives a plausible-looking table with one column missing. I don't want to make this a hard error, because existing configs with stray tokens would stop loading. A warning through reportConfigError keeps behaviour the same and makes the mistake visible.

The loader can't see what was dropped, so I'll give parseColumns an optional QStringList* that collects the unmatched pieces. They keep their original case, so the message quotes what the user typed. Defaulting the argument to nullptr leaves the other callers as they are. The loader joins the names with ", " and names section.tagName() in the message. The test adds "valeu" to a textfileout section and checks two things: the message part appears, and the columns stay kks, value, validitycode.